Two things are wrong with the main client window. When the user switches the interface language, the tray icon's menu (Show, Disconnect, Quit) keeps its old wording until the program restarts, although the tray lives as long as the window. The quick-view hover panel is also parented to an empty area of its own, stacked under the window's splitter, so it does not open beside the tab pages it belongs to. The tray menu should follow the chosen language, and the hover panel should open next to the tabs' pages.

Today the constructor creates a bare `pageArea` QWidget and adds it to the window's column under `horizontalSplitter`. `quickViewParent()` returns that widget. It is a separate strip, unrelated to the tabs, so the hover panel is placed there rather than beside the pages of the tabs. The tab widget already has its own page area, so `quickViewParent()` should return `tabWidget->pageArea()`. That means dropping the member, its initializer, the `addWidget` call and the header field. Before I remove it, I need to confirm nothing else in the class still reads `pageArea`.

The tray menu's texts are set once in `createTrayActions` and never refreshed. Other pages, such as the home and account lists and event toasts, retranslate on `NyGlobalController::languageChanged`. I follow the same pattern here. The constructor connects to that signal only when `NyGlobalController::exists()`, so a view built without a global controller, as in tests, still works. A new public slot `onLanguageChanged` resets the texts of `showAction`, `disconnectAction` and `quitAction` with `tr()`. The strings should match the ones `createTrayActions` uses, so the translation catalogue stays unchanged. I also need to check that these actions always exist when the signal can fire, including when no system tray is available. The slot dereferences them without a guard.

A test should emit `languageChanged` with a new translator installed and check that the three action texts change. It should also check that `quickViewParent()` returns the tab widget's page area, and that the window's layout no longer holds an extra empty widget.